The access specifiers in the form-hook header are indented by one space, which differs from the project's formatting style. The header should be reformatted so `public`, `protected` and `private` sit flush with the class keyword, matching the rest of the codebase, with no change in behaviour.

Today `TFormHook` and `TCustomForm` put their `public:`, `protected:` and `private:` labels one space in from the left margin. That looks like a different formatter profile, probably one with a negative access-modifier offset. Other headers in the project likely place these labels at column zero. I want to align with that so formatting checks and diffs stay quiet. Rewriting the labels by hand is simplest. Changing the formatter config to accept both styles would only hide the inconsistency.

This is whitespace only. Which members are public, protected or private stays exactly as it is, including `friend class TFormHook`, `BeforeDestruction`, `Notification` and `DoDestroy`. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. I still need to check whether other files need the same treatment and whether the formatter config expects this layout.